The sound trimmer and the clip trimmer each carry their own copy of the cut-mode logic. Both have the play/pause face toggle, the position-time and slider refresh, and the UM_TIME_CHANGED handling. The clip trimmer also has its own range display and start/end point handling. These copies are near-identical and have to be kept in step by hand. Cut mode should behave identically in both windows, from one shared implementation, so that a fix to one window reaches the other.

Today CSoundTrimmerDlg has its own ShowPlayback. It compares m_playback.ShowsPauseFace() against m_pauseFaceShown and swaps the IDB_PLAY/IDB_PAUSE bitmaps on m_btnPlay. It then writes IDC_PLAY_TIME and moves m_slider unless the user is dragging. CClipTrimmerDlg::ShowPlayback is the same code. ShowLoadedFile in the sound window sets the play face and clears the flag by hand. The clip window instead sets m_pauseFaceShown to true, so that the next ShowPlayback flips the face back to play. Each dialog also maps UM_TIME_CHANGED to its own handler.

The shared base now holds this logic: ShowCutControls, ResetPlayFace, ShowRange, the point handlers and OnTimeChanged. Each dialog describes its controls once in OnInitDialog via SetCutControls, passing the slider, editors, play button, bitmap ids and text ids. So in this file I delete ShowPlayback and have ShowLoadedFile call ResetPlayFace in place of the hand-written face set and flag reset. I could have kept a thin ShowPlayback per dialog, but that keeps two copies of the face logic, which is the duplication I'm removing. The sound dialog's UM_TIME_CHANGED entry goes away, since the base map now handles it. I still need to check that every remaining caller of ShowPlayback in this dialog is pointed at the base method.

Edge cases: ResetPlayFace does nothing when no play button is registered, and ShowCutControls returns early when there is no file or no slider. SetCutControls must therefore run before any file can load. A test should pin down three things. After a load, the play face shows and the flag is false. Toggling playback switches the face exactly once. Editing a time editor seeks to that time and updates the slider selection in both windows.